Probe selection in the IVF index scores every query against all nlist full-precision centroids, which is costly when nlist is large. Selection should get faster, yet still pick exactly the same probes as exact scoring, both after training and after loading a saved index.

Right now `coarse` ranks lists against `centroids_` at full precision. I want a compact bf16 copy of the centroids, with their norms, to do the approximate ranking. Then every list within a proven error margin of the nprobe-th gets rescored with the exact kernel, so the probes come out the same as before. The copy is derived state: it never goes in the file, and it has to be rebuilt wherever `centroids_` changes. In `train` that means building the sketch before `check_before_commit` and moving it in next to the centroids, so a failure partway through leaves the index unchanged. In `load_body` I rebuild it from the loaded centroids, but only when the index is trained.

I also need the header to declare `sketch_` and `select_probes`, with the new code in ivf_probe.cpp. I should check whether any other path assigns `centroids_`, because each one would need the sketch rebuilt too. A test should show that `coarse` and `coarse_batch` match brute-force exact selection bit for bit, including after a save and load round trip, with nprobe both below and at nlist.